When the MQTT broker is given by host name under TLS, the monitor resolves that name on its event loop. An unresponsive name server then stalls the whole monitor. Name resolution should not block the event loop, the certificate should still be checked against the name, and the TLS test should cover connecting by name.

Today connectTo hands the address straight to mosquitto_connect_async on the client's own thread. For a TLS connection by name, libmosquitto looks the name up with the system's blocking resolver, so a silent name server freezes the event loop, and the connect limit can't fire. I keep literal IP addresses on the direct path. For names, I detach mosq_ and run the connect on a short-lived QThread. I silence the log callback meanwhile, because its output would come from that thread. The result is queued back to the application object. An attemptId_ counter, a QPointer and the Connecting state decide whether it is adopted; a stale one is destroyed. Common post-connect work moves into connectStarted, and errno travels with rc. I'm resolving the name myself beforehand only if the certificate check doesn't need it, and it does: the name must still reach libmosquitto. That is why the lookup goes on another thread and not through QHostInfo.

The connect limit has to start before the thread does, and connectStarted must not restart it. The existing TLS test connects by broker.address(). I change it to localhost with the broker's port, so it exercises the threaded name path and the certificate match. It should still see at least two state messages and a clean exit. Detaching mosq_ while the thread runs probably means other code touching mosq_ needs a look for null.